The window's colours are written as literal RGB values in several places: the form background, the label text and label backgrounds, the panel and its border, and the pane divider. The unit tests and the end-to-end scripts repeat the same numbers. Any change of colour therefore means finding every copy, and it is easy for the tests to drift from the code. I want each colour defined once, with the code, the tests and the end-to-end facts output all reading from that one place.

At present Form1 uses a literal for the window background (0, 128, 0), for each label's text (yellow, green and teal written inline in kLabels), and for the label background (Qt::black). Panel::paintEvent fills blue and black with its own literals. The divider in PaneDock uses two greys. The tests compare against the same literal values. Nothing ties these copies together, so changing a colour in one place leaves the others wrong without any warning.

I'll add a small header, WindowColours.h, holding named QRgb constants in a WindowColour namespace. kLabels can store them directly, since its colour field already holds a QRgb; the code currently builds that value with qRgb and later passes it to QColor::fromRgb. Palette and fill calls wrap the constant in QColor::fromRgb. The label background and the panel interior share kPanel, which keeps them matching. I prefer QRgb constants to QColor globals because they are trivially constexpr and fit the existing layout table. The --facts mode of the end-to-end helper should also print the background, panel, panel border and divider colours as r,g,b. That way the shell tests stop hard-coding them as well.

While I'm in RunCommand, I'll replace the `!commandOf(which).action` test with `commandOf(which).ends()`, matching how the runner and the tally now ask whether a command ends the program. The unit tests for the background and the label fonts should compare against the named constants, so that they check the colours are wired up rather than what the values happen to be. The panel test probably needs the same treatment with kPanelBorder.